The app's delegates get no word when a web view finishes loading a page, or when a load fails before anything of it shows. A delegate cannot tell a real finished page from a failed one, so it cannot wait for a page to be ready or report why it never appeared. Both outcomes should be reported, each with the view and, for a failure, the error's message.

Right now onLoadChanged only cancels the timeout on the committed and finished events, and onLoadFailed cancels it and returns FALSE. Neither one tells the navigation delegate anything. The catch is that WebKit still sends a finished event after a failed load, so forwarding every finished event would report a page that never loaded. I'll add a failedProvisionally flag to Impl. onLoadFailed sets it when the failing event is STARTED or REDIRECTED, meaning the failure came before commit, and then reports the error message to the delegate, or an empty string if there is no message. onLoadChanged sends webViewDidFinish only when the flag is clear, and it clears the flag on the next STARTED event.

Failures after commit are left alone, because the page is already partly on screen. The delegate is found by a dynamic_cast to the new NavigationLoadDelegate interface, the same way the other optional delegate roles work, so a delegate that doesn't implement it is simply skipped. A test should pin down three things: a failed provisional load gives exactly one failure report and no finish, the next successful load does report finish, and a normal load reports finish once.